The main window is both the installer's UI and its install pipeline. It downloads and parses the component list, keeps the stage, the error code and the installed state behind atomics and a mutex, and on the worker it touches the window's own speed samples, using generation numbers to drop stale progress. So the silent and windowless runs, and every test, have to build a window just to install anything, and window state is shared between threads. The run should stand on its own and own its state. The window should only observe it and change pages on its UI thread.

Right now CMainWnd does everything. Its constructor reads the registry for every enabled component. DoInstallComponent runs RunInstallSteps on the worker, which covers the component XML, the need-install list, the download and the installers. The window holds stage_, errorCode_ and components_ (guarded by componentsLock_), plus the worker-only item maps. OnInstallComplete can be entered from either thread and hops to the UI with OnUiThread. OnInstallFailed reads ErrorCode() and queues ShowErrorPage. FinishInstall may even run on the worker in the silent window. The result is that the window's state is written from two threads, and the pipeline cannot run without a window. The windowless run pays for that too.

Download speed is the worst tangle. The worker calls StartDownloadSamples to get a generation. PostDownloadProgress adds the sample on the worker and then queues the display. The queued task checks IsCurrent(generation) so that a replaced transfer's late updates are not shown. RecordDownloadAverageSpeed averages on the worker. All of this exists only because the samples live in the window but are fed from another thread.

I'll move the pipeline and its state into a run object that the window holds by reference and observes. The window gets an observer interface, and each callback (transfer started, progress, ended, download phase done, install phase started and ended, run ended with stage and code) does exactly one thing: it posts one task to uiTasks_. The samples then belong only to the UI thread. Because UiTaskQueue runs tasks in order, the "started" task resets the samples before the next transfer's progress tasks run, so the generation check is no longer needed. The "ended" task sits behind that transfer's updates, so the average still covers every sample. RecordDownloadAverageSpeed becomes static over a SpeedSamples. That lets the windowless run's waiting thread use it with its own samples. The obvious alternative is to keep the pipeline in the window and split it with a protected seam, like the old test constructor that took a components map. I'm not taking it, because that still needs a window to install.

Other pieces change to fit. OnInstallComplete and OnInstallFailed become plain UI-thread handlers, and the error code is passed in rather than read back. ShowErrorPage gets the same parameter. The installed-state read becomes a static that runs before the run is built, so the constructor does no registry work and only registers itself as observer. Failure reporting that both the error page and the unattended run need goes into a public static, ReportFailedRunShown. The destructor no longer removes the empty product key. That clean-up probably has to happen at the run's end instead, and I still need to check that the windowless path also reaches it. The accessors Stage, ErrorCode, Components and AreAllComponentsInstalled stay on the window but forward to the run, so the pages' callers don't change.

There are a few edge cases. When nothing needs installing, OnInstallComplete is still called, now always on the UI thread. The run has to outlive the window. In tests this means the run must be built before CMainWnd, so the helper base (the idle run) comes first in the base list.

The tests need to pin down a few things. Progress news must not move the bar until RunUiTasks runs. After it runs, the bar shows the percent and Speeds() holds every sample in order. An empty SpeedSamples must average to 0 and store nothing in "DownloadSpeed". Each transfer's average must replace the previous stored figure. The stale-generation test goes away, since the ordered queue replaces that mechanism.